When something goes wrong during installation, the installer handles it badly. Each failing action shows its own message box, so one broken setup file produces the same Italian stub message twice. A single read-only suite INI stops the whole program-group step, and some failures are never reported at all. I want every shortfall collected and reported once, at the end, as "Setup could not install Quorlin 5 completely." followed by a plain reason. Everything that can be installed should still be installed, and the uninstall entry should remain. A few related rough edges also need fixing: uninstall paths that contain blanks, a KAVO5.DLL copied from a CD, and destinations that run through an existing file.

Right now the install actions report failures the moment they happen. If the setup file is missing, `DoInstall` and `DoInstallBDE` each put up a box with the stub's Italian message, so the user gets two identical boxes. In the group step, a read-only QRVELTA.INI returns "Unable to write to C:\QR5\QRVELTA.INI" and stops there. HERALDO.INI is left untouched and the program group is never created. Both behaviours come from the same design: each action owns its own error path. That makes the outcome hard to predict and noisy.

My plan is for each action to record what it could not do in the session, and to report nothing itself. The session gets a shortfall record holding a count of files not installed, the first such file, and a list of failed targets. A single `ReportShortfall()` then shows one box with caption "QR5_Installer": the headline "Setup could not install Quorlin 5 completely.", a blank line, then the reason. It returns whether it said anything. I prefer this over keeping the per-action boxes and suppressing duplicates. Deduplication would still let an action end a later step early, and it would give no single place to decide that the finish page must not come. The tests elsewhere require exactly that: no finish page and no shortcuts, but the uninstall entry kept.

The reason text depends on the failure. A missing setup file gives "The setup file is damaged or incomplete; please download it again." A setup file without an archive falls back to the built-in stub text when the language file lacks an entry for it. I'll test that with a language file holding only an empty `[Installer]` section, and check that the box text begins with the Italian message. With the missing setup file the app must still end up terminated. Two things must survive the failure: the per-user Language value stays English and the uninstall entry key exists. The engine key must not be written.

For the group step, a read-only suite INI should land in `failures` and leave the file unchanged. The loop must then continue. HERALDO.INI gets `HERALDO_LANGUAGE.ENG`, the group directory is created, and `ErrorOfGroupStep()` reports "(no error)".

A few edge cases belong here too. If the install directory runs through an existing file, such as D:\file.txt\QR5, every entry must be counted as not installed. The count should be above 150, and the first file must start with the destination prefix. The user's file must keep its contents, and no box may appear during `DoInstall`. An install folder with a blank makes an unquoted `UninstallString` ambiguous, so I'll quote that value. I'll leave `DisplayIcon` as a bare path, which is how the test expects it. When KAVO5.DLL is copied from a read-only medium it keeps the read-only attribute, and the next setup then cannot overwrite it. So I'll clear the read-only attribute on the copy only, leaving the source alone. A second run from a newer source must then replace the copy.

Other suites need to follow: the machine-fault tests and the console run check the single headline and the missing finish page. The test file needs the outcome header. The old assertion about two identical boxes goes, and no test should still expect a box in the middle of the install.